When a parameterised test case fails in the mask tests (or the matching and damaged-directory tables), gtest prints each parameter as a raw byte dump. That makes it hard to tell which mask, text or case broke. The failure output should show readable values instead.

The table-driven tests use plain structs such as Fit (mask, text, fits) and Invalid (mask, position) as TestWithParam parameters. gtest knows nothing about these types, so on a failure it falls back to dumping their bytes. For std::string members that means pointer internals rather than the characters. The fix gtest offers is a PrintTo overload for each struct, found by argument-dependent lookup. For Fit I print the mask and the text quoted, "'mask' on 'text'". For Invalid the mask alone is enough, since the test itself reports the position.

I'm doing the same for the other parameter structs while I'm at it. Damaged gets its name. Number gets its text. Match converts its field and criterion from cp1251 to UTF-8 through vg::cp1251::ToUtf8, so a terminal shows them correctly. I'm adding the cp1251 header include in the mask test as well, for consistency, even though its printers don't call the converter yet. Nothing here changes what any test checks. Only the diagnostics improve, so no new assertion is needed.